Today, the voice relay path takes the whole client list's lock for every relay pass. It then scans every client linearly to find the speaker by session key. FindClientByKey does the same scan. On a busy server this makes voice relaying contend with all other client-list work and scale with client count. Voice lookups should be cheap and should not hold up the rest of the client list.

Right now FindClientByKey takes lock_ and walks items_, comparing SessionKey. The UDP sender does the same scan under the client list's recursive lock for each datagram, so voice traffic serializes against every other client-list operation. I want a separate key index that has its own lock, and the client list holds it as relay_. Every membership change has to go through it. Append adds to both items_ and relay_, RemoveClient drops the client from relay_ even if it was not found in items_, and TakeAll clears relay_ when it swaps items_ out. FindClientByKey then just delegates to relay_.Find.

In Append I now push a copy of the pointer rather than moving it, because the index needs it too. A separate index can drift from items_, so a test should pin the sync. After Append the key resolves. After RemoveClient and TakeAll it no longer does. Removing a client that is not in the list must also be harmless. The index's own locking and its Remove semantics still need a look.